Loading an OBJ file with a very long line (say a vertex line spanning many read steps) takes time that grows with the square of that line's length. Each read step rescans the unfinished line from its start looking for a line feed. Counting while reading should look at each byte only once. Separately, reading an MTL file byte by byte pays for a stream lock on every byte, and that cost should go too.

Right now read_and_count_file reads the file in kReadStep chunks. After each step it advances `got` and calls count_complete_lines(uncounted, buffer + got, counts), which searches for line feeds from `uncounted`. When a line has no line feed yet, `uncounted` stays at that line's start, so every later step searches the whole unfinished line again. That is quadratic. The fix is to tell the search where the new bytes begin. count_complete_lines gets a `from` argument, and for_each_complete_line starts its scan at `from` while lines still begin at `start`, since [start, from) is known to hold no line feed. So I call it before advancing `got`, with from = buffer + got and end = buffer + got + step. count_obj_lines and for_each_line pass begin twice. The test maps 64 pages holding one vertex line and feeds them in page-sized steps, making each page after the first unreadable once its step is done. Any rescan then faults, and the test also checks that the returned start and the vertex count are right.

In read_map_kd, the stream is owned by this reader alone. Using getc_unlocked in place of std::getc, both in the piece loop and in the over-long check, drops the per-byte lock without changing what gets read.